The test screen reloads the question bank on every clock tick. Each reload writes the same data, so this is wasted work repeated throughout a running test. The bank should be loaded exactly once, and it must be in place before the first question is shown. The screen also has a small private helper that only passes a call through to the question view. It adds nothing and can go.

Right now showClockTick calls loadbank(m) on the shared record before it calls runningTick. The comment there says this is so the bank is in place before the first question appears. But the call runs on every tick, and each run writes the same contents again. TestScreen::load already has a once-only guard in the form of loaded_, and it runs before any tick. I'll move the loadbank call there, ahead of loadTestScreen, and comment on it. The bank is then loaded once per screen lifetime, before the layout is applied and before anything can be asked. One thing still needs a look: whether any path can reach showClockTick without load having run. If one exists, the bank would be empty on the first tick.

The clearCircles wrapper only forwards to question_->clearCircles(). Both Confirmed and Finished in nextQuestionClicked can call the question view directly. The declaration in the header goes too. A test should check that loadbank runs exactly once across load plus many ticks, that it has run before the first question is displayed, and that answer circles still clear after a confirmed answer and at finish.